When a field loses the focus to a mouse press and reports an error, the error dialog opens while the button is still held and takes the release. The stale press is already dropped for the Start, Exit and white-noise buttons, but every other control still gets it after the release. A check box then stays drawn pressed, and a level or attenuation bar keeps paging towards the pointer by itself. Any control in the window should ignore such a press, because the user never made that click. The window's captions should also fit when the condensed caption face is not installed.

Today BindHandlers installs the window as event filter on only three push buttons. In eventFilter, a press on the window handle records window_press_ and its timestamp. A later press counts only when `qobject_cast<QPushButton*>(watched)` succeeds. StalePress calls a press stale when its timestamp matches the press the window system delivered and that mouse button is no longer down. Check boxes, radio buttons, track bars and anything else never reach that test. So after an error dialog swallows the release, they still act on the press: a check box is left sunken, and a bar on its groove starts paging and never sees a release.

The cause has nothing to do with buttons as such. It is the order of events around any control that takes a press. So I want the check to apply to every control, not to a longer hand-kept list. I'll install the filter on all of `findChildren<QWidget*>()` in the constructor, after FormCreate, so every control already exists by then. In eventFilter I'll drop the push-button cast, so any watched object other than the window handle goes through StalePress. A fresh press still passes, because the button is still down. Labels and containers that receive presses therefore lose nothing. One edge case: the first filtered press clears window_press_. If that press is dropped, it doesn't propagate. If it passes, a parent sees it as not from the window system, which is correct. Controls created after the constructor would not be covered, so that probably needs a look.

A bar can also be mid-paging when a dialog opens and takes the release. Dropping the press doesn't help there. The TrackBar's own timer has to end the paging when the left button is no longer held, and that lives in the widget code. While I'm here, the caption font moves to a shared `ui::CaptionFont()`. It falls back to a semi-condensed DejaVu Sans when the condensed face is missing, so "Fast (stepped)" isn't clipped on scaled screens.

Tests should press on a check box and on a bar's groove while a field's error dialog takes the release. Afterwards the check box must not stay down, and the bar's position must not change. A normal click on each must still work as before.